The arcade input test that hovers the mouse over the cabinet picture sometimes fails. The display has one pointer, shared with other test processes that run at the same time, and one of them can move it away before the hover takes hold. The test should pass reliably even with that interference.

Right now the test moves the simulated mouse to the cabinet picture's centre once. Then it waits until cabinetNameLabel is visible with alpha 1.0. After that it checks the label text and checks that arrowButtons[2] is in the buttonOver state. The hover follows the real pointer, and the desktop pointer is shared with other test processes. If another process moves it during the wait, the label may never appear, or it may appear while the button has already lost its over state. That is why the final expectations are flaky.

I will work out the global point where the pointer should rest, using window->localPointToGlobal on the page-relative cabinet point. On every poll inside waitFor, if juce::Desktop::getMousePosition differs from that point, I move the mouse there again. I also add the buttonOver condition to the wait predicate, so the wait only ends once both the label and the button reflect the hover. The following EXPECTs then check a state that was actually seen. Rounding to int matches the integer pointer position. I can't stop other processes from touching the pointer, so moving it back while waiting is the practical fix.